Reading reservations from the web reply must be judged against a "today" that the caller supplies, not an implicit clock. Otherwise the reader's checks depend on when they run, and the tests of its parsing and rejection rules cannot be reproduced reliably.

Today nactiRezervace takes only the OdpovedWebu. Whatever it decides about dates can only come from the reply itself or from the wall clock. The reader probably needs a reference day, for example to compare reservation periods with the current date. If it reads the clock itself, these tests would pass or fail depending on when they are run. The fixture data sits in June 2002, so any check against the real current date would treat it as long past.

I give nactiRezervace the reference day as a second argument, so the engine passes the real date and the tests pass a fixed one. I do not patch the clock in tests, because handing the date in is simpler and keeps the function pure. Both the good reply and every malformed one in the data-driven test get QDate(2002, 5, 20), which falls before all fixture periods. That way the existing expectations stay meaningful: two reservations parsed, errors reported by prefix, and nothing stored from a malformed reply. Every other caller, probably in the web engine, still needs a look and must pass the current date.